The print engine tests spend most of their lines on the same setup. Three separate tests each build a fake device, start the printer and set the same 15 mm margins: one for text positions, one for column text alignment, one for fills and lines. They also restate the canvas geometry in scattered comments. I want these checks folded into a single test that sets up once and still covers all three behaviours with the same expected values. The suite should stay easy to read and quick to extend, and no assertion should be lost. The same tidying is happening across the other test files.

Three tests each create a FakePrintDevice and a TPrintObject, call Start and SetMargins(15, 15, 15, 15), and then check one area. TextPositions checks the canvas offsets for TextOutAt, including clamping left of the printable area and below the sheet, and where CurrentY ends up. ColumnTextAlignment checks left, right and centred column text in column 1. FillsAndLines checks that a FillBox is cut at the right margin, which starts at 4606, and that a box starting at or beyond it draws nothing. Since the setup is identical, I can run all three in sequence on one printer.

The main risk is state carrying over from one section to the next. After the text section, the device holds four Text records, and the column section checks the exact count of Text records. So I clear the device between the sections and reuse the texts variable. That means it can no longer be const. The column section sets CurrentY = 1000 itself, so the CurrentY of 120 left by the text section does not matter. Column 1's Left and Width are set explicitly as before. The fill section uses absolute coordinates and probably queries fill and line operations by kind, so leftover Text records from the column section should not affect it. I still need to check that its expectations filter by operation kind and do not count everything the device recorded. If they count everything, another device.Clear() is needed before the fills.

I am choosing one merged test over a fixture with three tests. A fixture would keep the tests apart, but it would leave three near-empty bodies doing the same setup, and the other test files are being tidied in the same direction: folding small cases into neighbouring tests or dropping them. The geometry comments move up. The right-margin note goes beside SetMargins, and the fill rule joins the test's header comment. The new name lists all three areas.

The merged test must still pin down every value the three old tests checked. For text, that is the offset of 354 minus the 100 strip and the 120 vertical strip, the clamp to the printable left edge and to the bottom of the sheet, a Y of 0 for text near the top, and CurrentY becoming 120. For columns, that is the left, right and centred X positions, using the 123 text width and the 138 centre offset. For fills, that is the behaviour at the margin. The count assertion after the Clear proves that the column section sees only its own output.